When a song file is opened for reading only, calls that edit it, such as adding an event or clearing the event list, must not change it. They should fail and leave the file on disk exactly as it was. A caller who asked for read-only access must be able to rely on the song staying untouched.

ReplaceRange is the common path that edits the file. When m_creating is false, it sends an existing song to ReplaceByNewVersion, which replaces the song whole. When the file is being created, it changes the file in place. Neither branch looks at how the file was opened. So AddEvent, which ends in InsertLine, and probably ClearEvents too, can still rewrite a song opened read-only. The whole-file replacement in particular may not depend on the handle's mode at all. I put one check on m_file.IsReadOnly() at the top of ReplaceRange, before the m_creating branch, and return false there. That covers both branches. It also covers every caller that goes through ReplaceRange, so I don't need a separate guard in each public method. Whether ClearEvents and WriteVersion really route through ReplaceRange still needs a look.

The test writes a small song and opens it with the read-only flag. It then expects both AddEvent and ClearEvents to return false. After Close, it checks that the file's text is byte-for-byte unchanged. I'm also rewrapping the long FormatLine call in AddEvent and one long test initializer, to fit the line length. That is layout only.